Saving a map converts hundreds of thousands of short GBK texts back to UTF-8, and each conversion goes through iconv, which is slow. The save also has to know that each text converts back to the same GBK bytes. The writer needs a fast way to emit a text's UTF-8 and, in the same step, learn whether that conversion round-trips exactly.

Today the header offers GbkToUtf8 and TryGbkToUtf8, which write a fresh output string, and the matching UTF-8-to-GBK calls. To confirm that a text survives a save, the writer would have to convert it to UTF-8 and then back again, then compare the bytes. That means two iconv passes per text. The conversion code is moving to per-character tables filled from iconv on first use, so one pass over the GBK bytes can tell both the UTF-8 form and whether each character maps back to the same pair. I'm declaring AppendGbkAsUtf8IfExact in the header. It appends to out so the writer can build its output buffer directly, without a temporary. When some character does not round-trip, it returns false and may leave a partial append in out, which the caller has to trim back to its earlier size.

A test should pin this down. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and for each pair iconv converts, expects true exactly when iconv's round trip reproduces the input bytes. When it returns true, the result must equal a prefix followed by iconv's UTF-8.